When the save dialog offers a choice of pack, the pack card that is selected does not match the pack whose name is shown on the panel's second line. A confirm saves to one pack while the view may point at another. The selected card and the shown name should always agree on the pack the save goes to.

Today followRescan remembers the chosen pack's folder, rebuilds the cards with setupCells, and then reselects the card with that folder. The reselect clears only the `active` flag on the other cards. It never clears their toggle state, so a card that still shows as toggled could stay on screen next to the newly chosen one. The save dialog also calls setupCells but never selects the request's packFolder, so the card shown and the pack the dialog means can differ. I plan to move the folder-matching loop into a public selectFolder(std::string_view) that followRescan calls. The dialog will call it too and then set the panel message from chosenPack().

With an empty folder, or a folder no card has, selectFolder should change nothing. On a match it clears both the toggle state and `active` on every card, then sets both on the matching card. Tests should check two things. First, after selectFolder exactly one card is toggled and active, and chosenPack() returns that pack. Second, an unknown folder leaves the current selection as it was.